When Wi-Fi reassociates or joins but the IP interface fails to come up (for example because IPv6 duplicate address detection fails), the backend reports Disconnected or a timeout while the radio stays associated. That blocks the next join attempt. Failed bring-ups should leave the network entirely.

Today, in wifi_module_stats_event_handler, an association event while in WifiBackendStateReconnecting sets the state to Connected or Disconnected depending on wifi_net_tcpip_netif_up. In the Disconnected case nothing else happens, so the module stays associated behind a state that says otherwise. The client-up path has the same flaw: when the netif fails to come up it returns SL_STATUS_TIMEOUT but leaves the link joined. A later join then probably finds the radio busy. A link without its address is useless, so in the reconnect handler I keep the state change and also call sl_net_down on SL_NET_WIFI_CLIENT_INTERFACE. I'd rather not just retry, because a duplicate address fails the same way on every attempt.

sl_net_wifi_client_up needs the matching fix. On failure it takes the netif down and calls sl_wifi_disconnect before returning the timeout. I still need to check that sl_net_down is fine to call from inside the event handler. The test should put the co-processor's own link-local address on a LAN host with nodad. It then checks that connect fails with "Connect: Error" and that the DAD failure is logged. After that address is removed, a second connect must succeed and come up with the expected address.